The CsiGet test, meant to cover how csi_get reads a value in the requested size and refuses bad arguments, also checks the model number through ztc_state_get_model_number. A failure there would be reported under the wrong name. The test should cover csi_get alone.

Today the test sets CSI item 1 to 60 on the peer, next to item 123, and then asks ztc_state_get_model_number for the model, expecting 60. That is a separate function with its own contract. Whether it goes through csi_get internally is something I only infer. Either way, a regression in it would show up as a failure in this test, which is about sizes, wire payloads and refusals. I want to drop the item-1 setup and the model read together, and leave the csi_get assertions alone. I am not moving the check into a new test here. Whether the model getter is covered elsewhere still needs a look.

The remaining assertions do not depend on the removed lines. The payload check reads requests().at(0), the first request. The model read came after both csi_get calls on item 123, so that index does not shift. The model was written into its own variable, not into status or value. So the unknown-item case still expects status 0xFFFFFFFF and value left at 0x5678, and the test stays pinned to exactly those outcomes.